The combo list view source, like several other files in the platform layer, does not follow the project's formatting rules. Short functions sit on a single line with their braces. Early returns and one-statement `if` bodies share a line with their condition. Elsewhere, struct braces and trailing comments are laid out in different ways. This makes the code harder to scan, and running the formatter over the tree produces noise in unrelated work. The code should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

The file holds the geometry and scrolling logic for the combo list view. That covers `TrackLength`, `ScrollTo`, `Mark`, `Contains`, `ScrollBar`, `EntryAt`, `Thumb`, `DragThumbTo` and `EntryAfterKey`. Several of these are written compactly, which is not how the formatter lays them out. `TrackLength`, `ScrollTo` and `Contains` put the whole body on the signature line. Guard clauses such as `if (count == 0) return;` and `if (!Scrolls()) return {};` keep the statement on the same line as the condition. `Mark` puts its two scroll adjustments on the same line as their conditions too.

The cause is simply that this code was written before the formatter was applied, or without it. The wanted style is visible in the functions that already conform, like `ThumbLength`. There, function bodies open on their own line and every statement has its own line. Other files are in the same state: the rectangle helpers, the raw input struct, the drag image struct, the Win32 shim header and the folder list. So the fix is to run the formatter across all of them rather than hand-edit one file. That keeps brace placement for structs and enums, comment alignment and macro continuation backslashes consistent everywhere.

I will not take this chance to tidy the logic, even where it is tempting. For example, `Mark` uses two independent `if`s where the folder list uses `if`/`else if`, and the thumb maths in `Thumb` and `DragThumbTo` could be restated. Mixing semantic edits into a reformat makes review harder and hides regressions. Every condition, clamp bound and expression should survive token for token. That includes `std::clamp(first, 0, std::max(count - rows, 0))`, the `room <= 0` guard and the rounding in `(offset * span + room / 2) / room`.

The edge cases to watch are the ones where layout could change meaning, and here nothing can. Splitting a braceless `if` onto two lines keeps its single statement as the body. Still, I should confirm that no dangling `else` or macro ends up bound differently. For the macros in the shim header, realigned backslashes only move whitespace. I need to check that each continuation still ends in a backslash so that `RGB` and `MAKELONG` expand to the same tokens.

Testing should show that nothing moved. The existing tests for the combo list should pass unchanged, probably including those for `EntryAt` at the border and scroll bar edge, thumb position at the ends of the range, and `EntryAfterKey` with a zero count. A formatter check in CI, if the project has one, should then report these files as clean. Comparing preprocessed output or object files before and after would be a stronger check that only whitespace changed.